The test session manager can only run a GNOME logout with pauses between messages. A real GNOME manager may never pause: it sends the second save round in the same callback as the last SaveComplete, then Die right after. We need that quick sequence too, to check that clients cope when they read both messages at once.

Today EFacon has only Gnome and Kde. The runner sends GNOME's second round, the one allowing no interaction and marked fast, after the first round is answered, and any Retenue hold falls after the first round. A client that sends SaveYourselfDone and pings so it can tell whether a SaveComplete replies to that answer keeps only one flag, FAccuseAttendu, which any echo clears. If the manager sends SaveComplete and the next request together, an echo for an earlier answer can clear that flag too soon. So I am adding a third way, GnomeRapide, to the enum and describing its timing in a comment. The hold moves to after both rounds, before Die, because there is no pause between the rounds to hold. In the runner, the checks that only asked whether the way was Gnome should now ask whether it is anything but Kde.

On the client side, the flag has to be paired with a count of pings still awaiting their echo. Tests should run every existing case under all three ways, and for the quick way they should check that the second request is still answered at once and that each SaveComplete is seen as a reply.